When field validation passes a number to an error message as an ident parameter, "%I" prints it as a bracketed ident built from the raw bytes. The user sees noise where the value should be. Such idents should show the number in the platform's general format, in bold. The no-value sentinel should show as empty bold. Ident equality and what gets written to an errors file should stay as they are.

At present ExtendedToIdent and IdentToExtended live in the error-item source and are declared in its header. They copy the ten bytes of an Extended into A, B and C and back again. Once converted, an ident has no record of having carried a value, so IdentText in the parameter formatter always builds the bracketed base-36 form. The fix needs a flag on TIdentParam, which I'll call HoldsValue. ExtendedToIdent sets it, and IdentText checks it first: it converts back to Double and, when IsNoFloatValue is true, prints empty bold; otherwise it prints the number through "%G". Because the flag has to stay out of identity, the defaulted operator== has to become one that compares only A, B and C. It also must not be streamed, and the Save and Load code for ident params only handles those three fields, so that fits.

The helpers should sit next to the formatter, which now uses them, and their declarations should move into the header that defines TIdentParam. Then the error-item file drops <cstring> and ExtendedSize, and the formatter picks them up. The text tests should cover 12.5, a negative value, and -1E17 as the empty case, all with the comma separator.